The code analysis sometimes says a game needs no save memory when it actually does. It follows only literal loads and direct accesses. A game can also keep a save memory address as data in the ROM, for example as an initialised variable's starting value or in a table of pointers, which no PC-relative load reads. Code can reach the save chip through such a word, but the analysis never sees it and reports "none". In that situation the verdict should be "does not decide", pointing at the ROM offset of that word. A wrong "none" gives a game no save memory, so its saves are lost.

Right now judgeGameCode falls through to SaveMemory::None once the reached code is sure, complete and linked to no save library. The analysis of reachable code follows literal-pool loads into registers. A word such as 0x0E000000 or 0x0DFFFF00 that sits in a data table is never read by a PC-relative load, so nothing marks it. I will add a check in this file, saveAddressAsData. It scans the prescan's literal blocks for words that equal a save memory's own address: the Flash and SRAM base, the two Flash command addresses, and the two EEPROM addresses. It returns the offset of the first such word that no PC-relative load could read. A plain "contains 0x0E000000" test is too broad. A literal that the code loads and only reads is already judged by the analysis, and the "read only" test case must still come out None.

To decide whether a word at `at` is loadable, I check both instruction sets. For Thumb LDR Rd,[PC,#imm8*4], the load reads ((A+4)&~3)+imm*4. The instruction therefore sits either 4 or 2 bytes before that base, for each imm below 256. For ARM LDR Rd,[PC,#±imm12], the load reads A+8±imm12, so I scan word-aligned instructions within that window and match (word & 0x0F7F0000) == 0x051F0000. The lower bound has to be computed with care so that size_t does not underflow near the start of the ROM. The scan starts no earlier than CodePrescan::kFirstChunk, and the end is clamped to the ROM size rounded down to a word.

judgeGameCode needs two new branches before None. The first covers a save address that the code stores to RAM, which is a saveAddressStored field on CodeAnalysis. The second covers this data check. Each branch records the offset as the evidence's romOffset. The header declaration needs <optional>. The tests should pin several cases. An 0x0E005555 or 0x0DFFFF00 data word gives Unknown. An unrelated 0x0E001234 and an empty image stay None. A literal that the code loads and only reads stays None.